The gain-reduction needle meter is expensive to animate. While the needle or the lamp glow moves, every step repaints the whole meter. That includes resampling the dial face at high quality and, because the meter is transparent, everything behind it. The meter also runs on its own timer, separate from anything else that animates on the panel. I want the needle and glow to look exactly as they do now, but each frame should redraw only the area that actually changes. The meter should also be able to step in time with the panel's other moving parts, so that animation stays smooth and cheap.

Today the meter starts a 16 ms timer in its constructor. In timerCallback it eases displayedDb toward targetDb by 0.35 of the gap and glow toward glowTarget by 0.2. It then calls a bare repaint() if the needle moved by more than 0.002 or the glow is still more than 0.002 from its target. paint recomputes the face square and its transform each time, draws faceImage through drawImageTransformed at high resampling quality, fills a radial gradient with the lamp colour at an alpha derived from glow, and turns the needle image about the pivot. The component is not opaque, so every frame also forces the parent to redraw underneath it. That is the real cost: a full-size resampled face plus the panel behind it, for a needle that covers a thin strip.

I will split the ballistics from the drawing. A const nextStep computes the next displayedDb and glow and whether each moves, using the same thresholds as before. tick applies that step for a shared clock and returns whether anything still moves. isAtRest asks the same question without mutating anything, so the panel can wake the clock only when a new target actually means motion. The meter then implements the Animated interface instead of owning a juce::Timer. I am choosing this over keeping the private timer and narrowing its repaint because one clock can drive the needle and the knobs together.

For the repaint area, I will factor the needle's transform into needleTransform and derive needleArea from it. needleArea maps the needle image's rectangle through the transform and expands it by two pixels for resampling spread. I need the union of where the needle was last asked to be drawn and where it is now. Just using the previous displayedDb is not enough, because a step that moves less than the threshold never repaints. So I will keep a separate requestedDb, update it only when I request a repaint, and union from there. When the glow moves I add the glow disc expanded by a pixel. The result is snapped outward to integers and clipped to the local bounds.

Drawing the face every frame is still wasteful even within a small clip. So the face goes into a pixel cache at the window's resolution, and the glow's disc goes into a second cache. The glow cache is rendered at full lamp strength and composited with g.setOpacity at the old alpha. Otherwise it would need re-rendering whenever the glow changed. If an owner supplies a background painter through setBackground, the face layer includes that background and the meter becomes opaque, so the parent paints nothing beneath a moving needle. resized must clear both layers, since the face geometry changes. The glow is still skipped at or below 0.001, and a missing needle image simply skips the needle.

Elsewhere, the panel has to hand the meter its own paint, translated by the meter's position, register the meter and the knobs' sliders with its animation clock, and call wake from its polling timer when the meter is not at rest. The panel's face also moves into a cached layer. The editor should then fill only the sub-pixel edge the scaled panel leaves, so it is not repainting beneath the panel too.

Tests should pin down several behaviours. tick returns false and changes nothing visible once the targets are reached, and isAtRest agrees with it. A moving needle's repaint region covers both the old and new needle positions. The cached paint, including the opacity-composited glow, matches a direct render within a small per-channel tolerance. That comparison has to be made in premultiplied terms, or faint edge pixels will exaggerate one level of rounding.